The scan benchmark reports the CPU time of its full scans (scan_full_cpu_ms) so it can be set beside an idle Tabvane's CPU use. But the scan is measured in a tight loop in one process, and Tabvane is measured over a minute by app_bench. The two numbers come from different runs, measured in different ways, and Wine's shared-machine load skews them differently. I want a process that does only what an idle normal-mode tick does, at the same interval and on the benchmark desktop. app_bench can then measure its CPU over the same minute and in the same way as Tabvane, so the comparison is fair.

Today Run in scan_bench starts bench_desktop.exe and finds its host window. It then builds everything inline: a never-shown STATIC parent with the real ComboBoxControl and TextListControl, a Scanner over a MainControls view that mixes those real controls with the fakes, the workload state from SetUpState, and a com_list.txt in the temp folder that the first Timer1Timer reads. After one ScanHost check it loops, alternating BareScan, ScanHost and Timer1Timer. Around each ScanHost it samples ThreadCpuMs and averages the result into scan_full_cpu_ms. That CPU figure is the one meant to stand beside an idle Tabvane. However, it is taken in a burst, in-process, at a different time from app_bench's idle measurement, so the two are not comparable.

The better comparison is a separate process that ticks exactly like an idle Tabvane. It should scan the same desktop at the same interval, on a shown window, for the same stretch of time. app_bench would then sample it alongside Tabvane and the bare window. So scan_bench needs a second mode, invoked as `scan_bench.exe --ticks INTERVAL_MS`. In that mode it finds an already-running benchmark desktop, sets up the same rig, and runs a message loop where each WM_TIMER on its window calls Timer1Timer. WM_CLOSE on that window ends the loop, so app_bench can close it like the other subjects. The timer's fake log has to be cleared on each tick, as the benchmark loop already does, or it would grow for the whole minute.

Rather than copy the setup, I'll pull it into a FullScanRig class. It owns the Win32Platform, the fake controls, the parent window, the two real controls, an optional Scanner (built only once the controls exist), and the list path. Its Open(host, visible) does the creation, the first tick and the host check. Its destructor removes the command list and destroys the parent. That also takes over the cleanup Run did by hand at the end, and covers the early-return paths Run used to leak on. The class can't be copied, because it holds a window and a file. Run keeps its window hidden, while Tick shows its window, as Tabvane's is shown. FindBenchHost factors out the window match. Run passes the desktop's process id, and Tick passes 0, presumably meaning any process. Whether FindTopWindow treats 0 that way still needs a look in the driver.

With the CPU comparison moving to app_bench, I'll drop ThreadCpuMs sampling, fullCpuMs and the scan_full_cpu_ms result from Run. I'll also trim the comment that justified it. Anything downstream that reads scan_full_cpu_ms will need checking.

Edge cases: wmain takes the tick path only when argc > 2 and argv[1] is exactly --ticks. The interval is clamped with std::max(1, _wtoi(...)), so a bad value cannot give a zero timer. If no desktop is running, Tick prints a message and returns 1 instead of waiting. GetMessageW returning -1 also ends the loop, since the condition is > 0. Only WM_TIMER and WM_CLOSE for the rig's own window are intercepted, and everything else is dispatched.

On app_bench's side, StartAndWaitPainted and Subject need to take arguments. A scan_ticks subject gets scan_bench.exe copied into a folder of its own and runs with --ticks and kDefaultInterval. Because Tick shows its window, the first-paint wait there works. To test: run `--ticks` beside bench_desktop and check that it stays alive, ticks, and exits 0 on WM_CLOSE. Check that Run still prints every other RESULT line and leaves no com_list.txt behind.